Once a verb has been conjugated in the conjugation dialog, changing the tense, the polarity, the question, ability or compound-tense options leaves the sheet showing the old forms. The user has to press a conjugate button again after every change. The arrow keys also move the tense without updating the sheet. With the longest forms, such as a negative future question in a compound tense, the sheet box gets a scroll bar. Escape does not close the dialog. Wanted: the sheet follows every tense or option change for the verb already shown, a full sheet fits without scrolling, and Escape closes the dialog.

Today the sheet is redrawn only through `Conjugate`, and that runs from the conjugate buttons. The handlers for the tense radio buttons, the polarity and question tool buttons, `CheckBox1` and the compound choices only record the new state, so the heading, the example in `Label7` and the sheet go stale. My tests also hide this. `Type` clears `Edit1` directly and sends keys to it, and `init` waits only for the window to be exposed, not active. Nothing exercises real focus, so arrow keys and Escape cannot be tested honestly.

The obvious fix is to call `Conjugate` from each option handler. It reads `Edit1`, though. If the user has typed a new verb but not conjugated it yet, a tense click would either switch the sheet to the half-typed word or raise an input message. Instead, I will keep the verb that was last conjugated successfully. Every control that changes tense or options gets one extra slot on `clicked`, connected after its own handler, so the options are already updated when it runs. That slot conjugates the remembered verb and shares the display code with `Conjugate`. Before the first conjugation there is no remembered verb, so the slot does nothing. A refused input should not be possible, because the verb was accepted once, but the slot guards against it anyway. Hooking `clicked` also covers the arrow keys. For auto-exclusive radio buttons, Qt moves the check by clicking the next button, so Down from `RadioButton3` should check `RadioButton4` and redraw the sheet as past tense.

The scroll bar comes from how the rich text is laid out. The document margin, plus the empty block that follows the sheet's last paragraph mark, add height the box was not sized for. In `ShowSheet` I will set the margin to zero and drop the trailing empty paragraph when there is more than one block. Layout depends on the label font, which the program installs from its embedded resources at start-up. The test must install that same font in `initTestCase`, or the height check means nothing.

Escape will be a shortcut on the dialog that closes it. The test expects the dialog to be freed, not just hidden. I probably rely on it deleting itself on close, which still needs a look. The test watches it with a `QPointer` and sets `dialog` to null so that `cleanup` does not delete it twice.

The test helpers have to behave like a user. `Type` will click into the box, select all, delete, and type into whatever widget holds the focus. A new `ClickOn` helper presses tool buttons in their middle, and radio buttons and check boxes on their mark. A click in the centre of a wide radio button can miss its hit area. `init` will activate the window and wait until it is active.

The tests should pin down several things. Clicking a tense before any conjugation leaves the sheet and heading empty. After "gelmek" is conjugated, a sequence of clicks walks through "gelmedim", "gelmedim mi", "gelemedim mi", "gelemeyecek miyim", "gelebilecek miyim", "gelebilecek miydim", "gelebileceksem", back to "gelebilecek miyim", and finally "gelebileceğim". The example label should follow the future tense. If "okumak" is typed but not conjugated, a tense change should show "gelebiliyorum", keep the box text, and raise no message. "düşünmek" with every heavy option set should fit with no visible scroll bar and a maximum of zero. The Down arrow should change the tense and the sheet. Escape from the input box should close and free the dialog.